The format-and-verify routines for a destination volume pass their outcome around as a bare int. Their text lookup takes an int, so any integer gets through. The results should have a real type that the compiler checks. Then a split-script status, a locate code or some stray int cannot be mixed up with a format result, and the calls still read plainly.

Right now FormatDestination and CheckFormattedVolume return int, and FormatCheckText takes an int and casts it back to FormatCheckResult before calling LabelOf. Because the enum is unscoped, its values convert quietly to int. A caller could hand this lookup a LocateResult or a raw exit code and nothing would complain. I want FormatCheckResult to be an enum class with `using enum` in the header, so the existing kFormat… names still work without qualification.

Then the two functions return FormatCheckResult, FormatCheckText takes it directly, and the cast goes away. The fallback "unknown format result" stays. Callers in the destination-preparation code that stored the result in `const int` need the new type. Comparisons against kFormatVerified keep working. SplitResult gets the same treatment. SplitOutcome::Done compares an int exitCode, so it needs ToInt(kSplitDone). Any other place that treats these values as ints still needs a look. A test should pin FormatCheckText's label for each value.